Several source files no longer match the project's formatting rules. Long calls run past the column limit or wrap in ways the formatter would not produce, and some includes are in the wrong order. The code should match the formatter's output exactly, so a format check passes and later diffs stay clean.

In this file, the WMI query helper wraps the CoCreateInstance call at a point the formatter would not pick: IID_IWbemLocator starts the second line instead of filling the first. The result->Next call in the enumeration loop runs past the column limit on a single line. Neither affects behaviour. The arguments, the FAILED checks and the S_FALSE-with-zero-returned end condition all stay the same. What I want is for the formatter to see nothing to rewrite here, so I reflow the locator call to fill the first line, and I break the Next call after the assignment with a continuation indent rather than splitting its argument list.

The same drift shows up elsewhere. The widen helper, the process query loop and the port map test have over-long lines, the hung-window helper and the Windows process test wrap calls where the formatter would not, and the include blocks in two tests are out of the formatter's order. I am doing a single formatting sweep across all of them and not touching logic. The test for this change is the format check running clean in CI, with the existing tests still passing unchanged.